Loading a large clients file, and holding the goods reference, costs too much memory. Every client row is kept decoded as two strings, and every goods line is kept as a string. During the load the screen also keeps running handlers. The reference data should hold these tables more compactly. Clients must still be found by number, and the boxes must still list the names. The debt list and client pricing must behave as before, and handlers must never see a half-built table.

Today ReferenceData keeps ar_sprTov as a QStringList and ar_sprKl as a QVector<Row2>. KlientZagruzk reads every line, splits each at the first "|" into name and details, and builds the number index and the names list. It does this while breathing the progress loop, and only then swaps the finished table in. Both tables live fully decoded in memory. I want to change the two members to table types, LineTable and ClientTable, that keep the raw lines and decode a row only on request, through at(), name(), details() or lineInto().

This header then drops its own Row2 alias and includes the two new headers. Row2 is still used, presumably from the client table header. Several places have to follow. buildDebtList takes a ClientTable and skips rows whose stored total has no "-", without decoding them. TovarFromFile reads goods lines into one reused QString. The loader moves to a function that reads the file aside and hands over the table, index and names in one step. That keeps the "previous or new, never half" guarantee while the screen runs handlers. A fuzz check should pin that each row equals its line cut at the first bar, that a line without a bar has empty details, that there is one row per line, and that the payment box lists exactly the names.